The terminal core has no mouse reporting. It cannot encode button events, cannot produce reports in the classic, UTF-8, SGR, urxvt or SGR-pixel encodings, and cannot take pointer events from a host. It also gives no way to read text back out: not a row, not a range between two positions, and not a whole buffer in a chosen encoding for saving or searching. A child started without an environment gets no sensible default for TERM, COLORTERM or LANG. Hosts need all three to build a usable terminal: mouse-aware programs, copy and selection, and correctly configured shells.

The header already has a mouse encoding enumeration with values up to `sgrPixel = 4`, so the encodings are named but nothing turns an event into bytes. The file's opening comment lists the implementation files that make up the class. Its last entry is the kitty graphics stubs, and there is no entry for mouse, text or environment work. I plan to keep that pattern and add three implementation files: TerminalMouse.cpp, TerminalTextExtraction.cpp and TerminalEnvironment.cpp. Each one gets its own section in the class declaration and a line in the header comment, so a reader knows where each piece lives.

For the mouse, I split the work into layers. `encodeButton` packs the report code into bits 0-7 and, on release, the original button into bits 8-9. Urxvt and SGR need that original button, since SGR reports release with the real button instead of 3. `mousePacketBytes` is a const, pure function that builds the bytes in whatever `mouseProtocol` is set, from 0-based cells and pixels. That makes it testable without a pty. The `sendEvent` overloads and `sendMotion` write the packet, and motion adds 32 to the flags. The cell-only `sendEvent` uses the cell position in place of the pixel position, so existing callers without pixels still work. `encodeMouseUtf` is static and handles mode 1005: one byte for small values, two above, and 0 when the value is 2047. That edge needs a test, along with the exact boundary between one and two bytes, which I still need to check against the classic +32 offset.

Hosts need two things. First, the current tracking state, so they know whether to forward events at all. `hostPointerModes` packs the mode into bits 0-2 and the encoding into bits 3-5, plus 64 for shift capture, 128 for alternate scroll and 256 when the alternate screen is active. Second, a single entry point, `sendHostMouse`, that takes an action, a button, a modifier mask (bit 0 shift, bit 1 meta, bit 2 control, bit 3 accepted and ignored), a cell position and a pixel position. It validates the event and returns false when nothing is sent. I include TerminalMouse.h in the header for the action and button types. Out-of-range columns or rows, and events while tracking is off, probably both need to return false.

Text extraction depends on Line, so Line.h joins the includes. `translateBufferLineToString` reads one absolute row, with -1 meaning the whole row. It trims trailing spaces on the right, skips the right half of wide characters and reads NUL as a space. `getSelectedLines` joins soft-wrapped rows into logical lines, ends each hard line with a line-break fragment and drops trailing blank rows. `getText` accepts positions in either order, which saves callers from sorting them.

For whole-buffer dumps I add two small enumerations. BufferKind picks active, normal or alternate. TextEncoding picks UTF-8, 7-bit ASCII or ISO-8859-1 (U+0000 to U+00FF, one byte each). `getBufferAsData` includes scrollback, puts a line feed after every line and leaves out any row the encoding cannot represent. I prefer dropping the row to substituting a placeholder, because the output then never misstates what is on screen. Tests should cover a row with é under ASCII versus Latin-1, a wide character under UTF-8, and the alternate buffer while the normal one is active.

`getEnvironmentVariables` is static, since it depends only on the terminal name, the true-color flag and the host process's variables, not on any terminal state. It produces entries in NAME=value form for TERM, COLORTERM, LANG and a few variables from the host process. Tests should check that COLORTERM follows the `trueColor` flag and that every entry has the NAME=value form.